Some test fixtures that build byte buffers, such as the zero-padded text in the FindEitherPattern tests and the shared Append helper, probably trip spurious compiler diagnostics in optimized builds. They should build cleanly while producing exactly the same bytes, so the tests keep checking what they check today.

The ZeroBytesAndTheFirstOfTwoAtOneOffset fixture builds its text by chaining operator+ over temporaries: an 8-byte string with an embedded NUL, then 40 zero bytes, then "RD006". In the other file, Append uses vector insert with a range. Both are correct, but these concatenation and insert paths are probably where an optimizing compiler inlines deeply enough to report false overlap or bounds problems. My plan is to build the string in place: construct it from the explicit-length literal, then append the 40 NULs, then the tail. Append becomes resize followed by std::copy into the new space. The explicit length of 8 must stay, or the string would stop at the first NUL. Appending "RD006" as a C string is fine because it has no NULs.

The assertions stay unchanged. They pin the offset 3, the First flag at start 4, and the miss once the final byte is trimmed, which shows the bytes are identical. One thing to check is that no caller passes the same vector as both arguments to Append. Resizing would also grow the source, since its iterators are taken after the resize, so the copy would run past the end.